When a download waits for another program to let go of its file, the watcher looks at each folder separately. If a network share stops answering, every folder on it that has a waiting download can cost a look thread of its own, so a few hundred folders on one dead share can mean a few hundred stuck threads. Shutdown also waits on looks that may never come back. I want a share that hangs to cost one look, and the watcher's threads to stay under a fixed bound whatever hangs. Downloads on disks that answer should still complete, and the program should still quit.

Today the watcher groups waiting files by folder (`folderOf`) and hands one look per folder to the look threads. `threadsWanted` allows `kLookThreads` threads plus one for each look in `busy` that has run past a hang threshold. The intent is that a hung look never holds back the others. The flaw is that the unit is the folder, not the disk. Files in 200 folders on one share that stopped answering give 200 looks. Each one hangs in the kernel and each one earns another thread, so the thread count follows the number of folders on dead storage and has no bound. The watcher's end also waits up to `kEndWait` on a `condition_variable` for looks on their way, and a look the kernel holds does not come back.

The grouping should follow the file system. Folders on one mount hang together, so I will resolve each folder's real path with links followed and find its deepest mount point in `/proc/self/mountinfo`. That needs a mount-table reader and a mount-point lookup on the platform side, including the octal escapes the table uses for spaces and backslashes. One look then carries a disk and the listing of its folders. A hung share holds one thread however many folders wait on it.

With that, I can drop the "one more thread per hung look" rule and cap the threads at `kLookThreads` flatly, with no timing in `busy` and no `Clock`. I could keep the extra thread but count it per disk. That still grows with the number of dead shares, and a hard bound is easier to reason about. The cost is plain: once as many shares hang as there are look threads, nothing else gets looked at, including downloads on the local disk, until one answers. I accept that over unbounded threads, and the test has to state it, not hide it. The shared state must outlive the watcher, because a thread may sit in the kernel for good. So the end no longer waits. It only clears `owner`, and a returning thread checks whether its answer is still wanted. `kLookThreads` becomes a public constant of `WriterWatch` so tests can refer to the bound.

A folder that cannot be resolved needs a fallback. Its real path comes back empty, and it probably should fall back to the folder itself so it is still looked at. Links into another mount have to be grouped by where they lead, which is why I resolve the real path first.

The hanging fake environment in this test file is per path and built for one folder. I will move it into a shared test header and widen it to hang every look under a set of share roots. It should count looks per share and report how many shares are hung. The exit test's child can then use the same fake for a new mode: a waiting download whose look stays in the kernel through a logout, a quit, or the end of main. The login-quit handling there should match that mode's name by prefix.

The queue test becomes data-driven: one folder on a share, 200 folders on one share, three shares of 20, and more shares than look threads. Each share folder's file is held by one `LockHolder` process, and the local file by a `HeldFlock`. After all rows wait, the shares hang. The test checks that the number of hung looks equals min(shares, kLookThreads), one per share and none repeated. With fewer hung shares than threads, the local download completes while the shares still hang. With more, look rounds keep passing with no new looks. In every case the thread count stays within the bound plus a small margin, and once the shares answer every file completes with the right hash.